Two benchmark programs each define their own identical reporter, which records every benchmark's CPU time in seconds and prints the usual console output. Any fix or change in how timings are recorded has to be made twice, and the copies can drift apart. Both programs should share one definition.

Right now this benchmark file defines a Releve class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedCPUTime() divided by 1e3 in a map keyed by run_name.function_name, then hands off to the base reporter. Another benchmark file holds a word-for-word copy of the class. Only the comments differ: one mentions per-iteration time for the ratios. The class is kept per file because each copy lives in its own unnamed namespace, so nothing can be reused.

I move the class into a shared header, releve.hpp, under the korvane::bench namespace, and include it from both files. A using-declaration after the anonymous namespace keeps main's existing references to Releve working, so main itself probably needs no edits. The new header has to carry the includes that the class relies on: <map>, <string>, <vector> and the benchmark header. The /1e3 conversion should stay exactly as it is. A test, or at least a run of both binaries, should confirm that the recorded seconds and the console output match what they were before.